Right-clicking the map picks the node or link for the context menu by asking the document's node and link lists directly. That lookup should agree with how the view itself finds items under a point, now that the view no longer keeps one buffer for the whole picture. Then the Node, Link or Background menu matches what the user clicked.

Right now `BuildContextMenu` calls `doc_.Nodes().HitTest(at.x, at.y)`. If that misses, it calls `doc_.Links().HitTest(at.x, at.y)`. The split of x and y probably goes straight into whatever scan those collections do. The view is moving to a buffer that can cover only part of the picture, placed at an origin, and print checks now ask `HasBuffer()` instead of `Surface()`. So I want every point lookup to go through the view's own `index_`, which takes a `Point`. Calling `NodeAt(at)` and `LinkAt(at)` keeps the menu on the same path as the rest of the view's picking. The view also stops reaching into the document's collections. I still need to check that `at` reaches here in picture coordinates and not buffer-local ones, because the drawing code now offsets by an origin.

The precedence stays as it is. A node wins over a link under the same point. A link wins over the background. A miss on both gives the Background menu with `menuNode_` cleared. Tests should right-click a node that lies on top of a link and expect the Node menu. They should click a bare link and expect the Link menu, and click empty space and expect the Background menu. They should also move a node, then right-click its new position, to check that `index_` is up to date when the menu is built.